The QTest data tables in this test file are hard to read. The formatter breaks each newRow chain apart, putting one column's value on its own line and leaving the next value trailing after it. As a result, a row's from and to dates and its expected rows no longer sit together. Each row should read as one line, or close to it, and later formatting runs should not break it up again.

Right now the span data function, with its "oldest to newest", "one day", "another day", "occasion without period" and "day without values" rows, is laid out the way clang-format chooses. That layout wraps after the first string literal in a chain of operator<< calls, so "05-Mar-2004" stands alone while "01-Apr-2004" << AllDates trails on the next line. Reading this as a table of from, to and rows is awkward, and reflowing it by hand would not survive, because the next formatter run would restore the split.

I'll put a clang-format off marker just after the addColumn calls and a clang-format on marker just before the data function closes. Between them I'll join each row's from and to onto the newRow line, except "occasion without period", whose to stays on the next line, and let the longer QStringList literals continue on their own lines. Changing the project-wide .clang-format style would be the other option, but it would reflow unrelated code. The markers keep the exception local, and the same approach fits the other data tables being tidied alongside. The row names, dates and expected strings must stay byte-for-byte the same, since only whitespace should move. The existing tests are the check: every row has to run and pass as before, with no new test needed.